When velta-data fails on an engine error, it prints only the engine's one-line "error <number> <source>: <description>" message and exits with status 1. That line often does not say where the tool was looking, such as which share or path it tried, so the user has to guess. The tool should be able to add a second, indented line saying where it looked. It should still exit with status 1, and the first line should still be the engine's own words, unchanged.

Today main runs context.run() and catches velta::EngineError. It writes e.what() and a newline to standard error and returns 1. The engine message is its own text, and I don't want to change it. What is missing is the tool's context, meaning where it looked. So I am adding a tools-side error type, velta::tools::DiagnosedError, that carries a diagnosis string. main catches it before EngineError. It prints what() on the first line, then a second line made of a newline, two blanks and the diagnosis, and returns 1. The catch order only matters if DiagnosedError derives from EngineError. If it does, that order keeps it from being swallowed by the plain handler. I still need to confirm how it is declared in Commands.h and where the commands throw it. The header comment has to describe the new two-line shape. Exit codes stay 0, 1 and 2.

The includes and the notice hook also have to move. EngineError and the notice state now live under base, so moduleState() becomes baseState(). A test should check three things. On a diagnosed error the first stderr line is exactly the engine line, the second starts with two blanks, and the exit status is 1. A plain EngineError should still give a single line.